When a WAV file is saved with cue points, the cue labels are lost. The cue positions survive, but the names given to them do not, so reopening the file or loading it in another tool shows unnamed markers. Cue labels should be written into WAV files along with the positions, so that named cues round-trip and other editors can read the names.

Right now set_cues builds a cue block and copies each label into point.name with strncpy. In a WAV the library keeps none of those names, so only the positions reach the file. The names have to go into a chunk of their own after the samples. I can't get the library to write that chunk, so I'll append it myself in write_into. I do it after sf_close has returned without error, because by then the library has let go of fd. I do it before the fsync, so the appended bytes are synced too. The append lives in a separate wav_cue_labels unit so this writer stays small. I only do it for AudioFormat::Wav, and I keep the strncpy for formats that do store a name.

An RF64 target never gets cue points, because that case is refused earlier, so at this point a WAV is always a plain RIFF. The appender still has to fix up the RIFF size and keep chunks to even lengths. That's its job, but I need to check it. A test should write named cues to a WAV and read them back, both names and positions. It should also cover a WAV with no cues, which must come out byte-identical to what it is now.